Selecting instructions for expressions is slower than it should be on units with many very deep expressions. Every inner node, even a simple operator over two variables or constants, gets a frame on the explicit selection stack. Once an expression has needed more than 4096 frames, that stack's storage is thrown away, so the next deep expression grows a new one from scratch and copies it at every doubling. Selection should reuse storage across deep expressions and handle the commonest small nodes cheaply. The generated code must stay exactly the same, including instruction order.

Today `selectExpression` walks the tree with an explicit `std::vector<SelectionFrame>`. It borrows a static spare vector through a small RAII guard. On exit the guard clears the vector and swaps it back, unless its capacity is above 4096, in which case the vector is simply destroyed. Every non-leaf operand goes through `enterNode` and gets a pushed frame. Later `finishNode` joins the kept operand code, and the loop then pops the frame.

That gives two costs for deep input. First, the 4096 cap means a unit full of deep expressions reallocates and copies its whole stack for each one. Second, the most frequent inner node, an operator whose operands are all leaves, pays for a frame push, a frame finish and a pop even though its code is just the leaves' loads followed by the operation. The emission walk elsewhere is losing the same kind of cap and gaining a matching leaf-operand shortcut, so I want this walk to behave the same way.

For the storage, I'll replace the vector with a plain frames/height/capacity struct grown by `realloc`. For a large block, realloc can usually remap pages rather than copy them, which a vector's grow-and-move can't do. This relies on `SelectionFrame` being trivially copyable, so I need to confirm that it is (it looks like plain pointers and flags). A failed realloc goes to `fatalError(noMemorySpace)`, which means including `fatal.h`; `<vector>` is no longer needed.

On finish, the stack is kept as the spare only if it is larger than the spare already held, and otherwise it is freed. A nested selection starts while the outer one holds the spare, so it finds an empty spare and grows its own. When it finishes it may become the spare, and the outer one then replaces it only if it is bigger. Nothing leaks, and what is kept is never larger than the deepest selection needed. The RAII guard also covered early exits, but the new path only leaves through the loop's break. That seems fine as long as nothing in `finishNode` throws, which I should probably confirm.

For the shortcut, I'll list exactly the operators that `finishNode` routes to `finishUnaryOrBinary`: the unary ones plus the arithmetic, shift, comparison and bitwise binaries. The helper accepts only one or two children, all of them leaves, and emits left load, right load, then `makeOperation`. That must match the order in which finishing a frame would emit them, so I need to check that `finishUnaryOrBinary` really appends `operandCode[0]`, then `[1]`, then the operation, with nothing else in between. Logical and/or, assignments, calls and anything else fall through to the frame path. I'll try the shortcut both at the root, right after the plain-leaf case, and for each pending operand, before `enterNode`.

A test should check that the emitted code is unchanged for unary and binary operators over leaves, for mixed trees where one side is deep, and for a three-child node, which must not take the shortcut. It should also run several very deep expressions back to back to exercise the kept storage, and cover a nested selection if one can happen.